Loading a large spectrum text file is slow, because every line is read one after another on a single thread. Files of several megabytes are common, and the wait is noticeable. I want such files to load faster on machines with more than one core. The result must be exactly what reading from start to end gives today: the same points, title, y scaling and decimal count. A file that cannot be read must fail with the same message and the same line number. Files of every line-end style, with headers or column names, must still be handled correctly.

Today `ParseSpectrumText` decodes a byte-order mark if there is one and takes the content. It counts every '\n' to reserve `x` and `y`, then walks one `LineReader` over the whole text. The work grows with the file and runs on one core, and the parsing of point lines dominates. Most of that work is independent line by line, so the text can be split.

I'll split it into just two parts, each on its own thread. A general N-way split would need more bookkeeping for little extra gain. The cut must fall where the single reader would also start a line. An LF always ends a line, whether it stands alone or follows a CR, so the byte after the first LF past the middle is a safe start. A CR on its own could be half of a CR LF, so I won't cut there. A file that uses only CR has no LF and stays in one part. I only split from 4 MB, where a second thread pays for itself. I also stay below 2^30 bytes, so that neither part alone can reach the int32 point limit. The headers, the title and the column names all sit in the first part. The second part only reads point lines.

Putting the parts back together needs care. The first part's outcome wins: if it stops at a bad line, that is the error. The second part's bad line counts only if the first part ran to its end. Its line number must be shifted by the number of lines in the first part, and any lone CR there must be counted the way the reader counts it. `maxYDecimals` becomes the larger of the two. The ascending or descending decision still comes from the first two points. The reservation should end with capacity equal to size. Creating a thread can throw, which is probably why system_error is needed, and if it does I'd fall back to reading in one part. The declaration gains a defaulted flag that forces one-pass reading.

The test should feed texts of about 6 MB, past the threshold, and one descending text of about 3 MB, below it, through both modes and require identical points, titles, decimal counts and error texts. The cases should mix CR LF, LF and lone CR, a header, column names, decimals only near the end, descending order, and bad lines before, after and on both sides of the middle. It should also check that capacity equals size.